The radial transition draws its wedges every frame, and each frame every polygon fill and every line allocates fresh lists of spans. The polygon outline logic also lives only inside the canvas, so code that wants a polygon's pixels without going through the canvas cannot get them. The goal is to paint shapes that are redrawn every frame with no allocation once buffers are warm. The rasterizer's results must stay exactly the same, pixel for pixel and in the same order, so that existing masks and dirty-rect coverage do not change.

Today the rasterizer header exposes PolygonSpans and LineSpans. Each builds and returns its own std::vector<TRect>. PolygonSpans also allocates an edge list and a crossing list on every call. TCanvas::Polygon loops over the sides itself. It calls LineSpans per side, inserts each result into an Outline vector, and pushes a single pixel for a zero-length side. The radial transition draws a polygon plus a line for each inner position of every wedge, every frame, so all of these allocations happen in the frame loop.

I keep the existing returning functions as thin wrappers so that no caller has to change. Alongside them I add Append forms that push into a caller-owned vector: AppendPolygonSpans and AppendLineSpans. With those, a caller who reuses its vector stops allocating once the vector has grown. Inside AppendPolygonSpans the Edges and Cross scratch vectors become thread_local; Edges is cleared on entry and Cross at each row, so they keep their capacity between calls. The N < 3 early return now returns nothing instead of an empty vector.

The polygon outline moves out of TCanvas into AppendPolygonOutline, so the transition can produce it without a canvas. One detail differs from the canvas version. The canvas pushed a zero-length vertex unconditionally, but LineSpans already clips to Limit. To match that, the moved function checks a lone vertex against Limit before pushing it. Previously a degenerate vertex outside Visible would have been handed to FillSpans. I need to check whether FillSpans clips it anyway; either way, clipping here is the consistent choice.

For lines I want a form that needs no list at all. A header template, ForEachLineRun, calls a functor for each run. The setup needs wide arithmetic to round the minor coordinate half up from the fixed endpoints. That part goes into a non-template StartLineWalk returning a TLineWalk: first and last u, the left-out UEnd, VA, the quotient Q, remainder Rem, 2·Dv, the denominator, and the v clip bounds. The per-pixel step then only adds TwoDv to Rem and carries into Q in either direction. A run is flushed when v changes, when a pixel falls outside v-bounds, or at the left-out end. AppendLineSpans becomes a one-line use of it. From == To or an empty Limit gives a default walk with First == Last, so nothing runs. I rely on StartLineWalk clamping First and Last to Limit along u; that needs a look when I rewrite its body.

Tests should pin the exact sequence from LineSpans for lines in all octants and both directions, including steep and shallow lines, lines clipped at each side of Limit, and endpoints at extreme int values. They should check that ForEachLineRun and AppendLineSpans match LineSpans rectangle for rectangle. For polygons, repeated calls and calls after a degenerate input must give the same spans. The outline should include a repeated vertex inside Limit and drop one outside it.